When the map is tilted, tiles are drawn above the horizon, where no ground exists. Tiles should appear only in the part of the item below the horizon, with the background color above it. The scene graph also reads the map's tile list and transform straight from GUI-thread state while rendering. Each rendered frame should come from one consistent snapshot taken on the GUI thread.

Right now MapSceneNode holds a background rectangle and a transform node that carries the tile image nodes, and both hang directly off the root. GeoMap::updatePaintNode calls setBackground with boundingRect() and the color, then setTiles with layerTransform and draws. Those are members of the private class that collectTiles fills in during polish. Nothing limits the tile layer, so a tilted projection draws tiles past the horizon. The render thread also reads draws, layerTransform and the color directly from GUI-thread data. I want to bundle the bounds, color, level transform, draw list and ground rectangle into one MapFrame. The GUI thread builds it and copies it into a mutex-guarded published copy. updatePaintNode copies that out under the same lock and passes it to a new MapSceneNode::update.

To clip, I considered skipping tiles that are entirely above the horizon. That would still leave partial tiles crossing the line, so instead I put the layer under a rectangular QSGClipNode. It owns a four-vertex Point2D geometry and sets its clip rect to frame.ground. The horizon is clamped to the item height, so a horizon past either edge gives the full item or an empty rect. I update the geometry and mark it dirty only when the rect changes. The update() calls in setColor and updatePolish go through publishFrame. geometryChange relies on polish alone. Tests should check that no tile pixels appear above the horizon when tilted, that nothing is clipped when the view is flat, and that a color change alone still repaints.